The Windows control helper never reports real hotspot or connection-sharing state. It always answers "state unknown, nothing shared". Users and the logic above it need the machine's actual sharing status on Windows so that decisions based on whether sharing is active are correct.

Right now the control helper builds CControlHelperLogic from the platform's service store, the service process control, and SimulatedSharing() from logic/SimSharing.h. The comment next to that member says hotspot and sharing detection answer "state unknown, nothing shared" until the platform's detection lands. Every query that goes through the logic therefore sees a fake result. The fix is to pass a Windows-backed sharing provider in the same way the store and process providers are already passed. That provider is ServiceSharing() from a new win32/Win32Sharing.h, placed next to Win32ProcessControl and Win32ServiceStore. I would rather keep the logic class platform-agnostic and inject the dependency than add Win32 calls inside CControlHelperLogic.

Once the real provider is in place, the simulated include and the stale comment can go. The new accessor probably needs to match the lifetime and return shape of ServiceStore() and ServiceProcesses(), and SimSharing still needs a look in case other code or tests depend on it. The new provider has to handle the case where detection fails, for example when the relevant Windows services are unavailable, and report unknown rather than "not shared". Tests should pin that the helper now surfaces real state and that the unknown path still behaves as before.